In the clock editors, a 12-hour time whose AM/PM part has been typed only partly (a lone "P" over "AM") looks changed in the picker, but the picker still holds the old AM value. Pressing OK then saves a time twelve hours off without any warning. Return, or moving the focus out of the picker, should complete the designator to the one it can only be. If OK would take such a half-typed text unread, it should be refused with a message, and the user should stay in the picker.

Today DTClock in TFClock is a plain QDateTimeEdit, and in the time-span editors it is a plain QTimeEdit. When the user selects the AM/PM section and presses "P", Qt shows an intermediate text, but value() still returns the last whole value. When the picker later reads its text, the default correction mode takes back that old value. Button1Click, and the BitBtn1Click of the counter and idle editors, read PickerValue() directly, so they write the AM time while the screen shows something else.

I'll wrap the pickers in a small template subclass. It sets CorrectToNearestValue, because only in that mode does Qt hand the incomplete text to fixup. The override completes a trailing partial designator using the locale's amText/pmText in upper, lower and given case. It keeps a candidate only if validate() accepts it, and it gives up when both designators fit, since both begin with the same letters. That covers Return and focus-out. OK does not make the picker read its text, so at each OK handler I'll first check hasAcceptableInput(). If the text is incomplete, I'll show "\"<text>\" is not a complete date or time." under "Date & Time" with a warning icon and give the picker the focus. In the counter and idle editors, DecodeTime has to move after that check.

The test pins this down. It uses the "hh:mm:ss tt" format and a value a day ahead, so the past-time check cannot interfere, and it types the opposite designator. OK must give exactly that box with that text, keep the focus on the picker and write no file. Then focus moves to BitBtn1, the text ends with the other designator, and OK accepts and writes it to TriggerValue.